The spectrogram view has to include the curve plot header just to get polyline stroking and dashing, so it is tied to curve-plot internals it does not use. Polyline drawing should live on its own, shared by both views without that coupling.

The curve plot header currently declares strokePolyline, which strokes pixel (x, y) pairs with an optional dash of 6 px on and 4 px off, and dashPolyline, which splits a polyline into its drawn pieces. SpectrogramView pulls in CurvePlot.h probably only for these two helpers. That drags in curve-specific declarations such as PixelColumnState, curvePixelPoints, companionPixelPoints and legendItems. I plan to move both declarations into a new ui/Polyline.h. The curve plot header will include it, and SpectrogramView will include Polyline.h in place of CurvePlot.h. I prefer this to leaving them where they are and forward-declaring, because the helpers are generic geometry and don't depend on plot axes or series.

The definitions also need to move into a matching source file, and the build file needs to list it. I still need to check that SpectrogramView uses nothing else from CurvePlot.h. The signatures and the dash lengths should stay exactly the same. Existing tests of dashPolyline should switch to the new header and keep checking the pieces it produces, including a path shorter than one dash and a path with a single point.